Loading a COMTRADE recording today returns only a bare number, so a caller cannot tell why a load failed or what was odd about one that succeeded. The header and information texts are not kept either. Callers want a readable reason, warnings, those texts, and a way to pass load options.

Right now Comtrade::load(path) gives back 1, 2, 3 or the Dat result and nothing else. A caller showing an error to a user has to guess from the code which file failed, on which line, and why. Warnings about a file that still loaded, such as missing values, are lost. I want the Comtrade object to carry a LoadReport, filled from Cfg's report and then merged with Dat's report when the configuration loads fully (result 4). Dat's result, message, file, line and missingValues take over, and its warnings are appended. The recording also gets headerText and informationText, left empty when there are none. A second load overload takes LoadOptions. The old one forwards defaults, so existing callers keep compiling, and _loadCfgDat takes the options on to Cfg.

Because the new members are state, the copy and move constructors, move assignment and _resetToEmpty all have to carry or clear them. Otherwise a moved-from or reloaded object keeps a stale report. The report is cleared at the start of each load. A bad extension now fails with a sentence naming the path. Tests should check that the report message and result match the returned code for a wrong extension, a missing .cfg and a bad .dat. They should also check that Dat warnings appear after Cfg warnings, and that a move empties the source's report and texts.